The Plan button on the data window is enabled whenever alpha lies strictly between 0 and 1. But the planner works from alpha as the window shows it, to four places. A value such as .99997 shows as 1.0000, and the planner's reliability field cannot hold that. The button should stay disabled until alpha, as displayed, is something the planner can actually take.

Today DataWnd::showReport enables PlanBtn when m_report->alpha exists and its raw value satisfies 0 < alpha < 1. The planner is fed the displayed reliability, not the raw number. Rounding to four places turns .99996 into 1.0000 and .00004 into .0000, and neither fits the planner's field. The fix is to judge the text that DataReport::reliabilityText produces. Plannable means it starts with a point and is not ".0000". That ties the rule to exactly what the planner will receive. I prefer this to widening the numeric bounds by half a unit in the last place, which would duplicate the rounding rule and could drift from it. A missing report or missing alpha gives an empty string, which stays disabled.

The test needs data whose alpha lands just under 1. I use two items over 60 persons: scores 1 to 60, and the same scores with persons 1 and 2 swapped. By the rank-correlation formula they correlate at 1 − 12 / (60(60² − 1)), which gives alpha of about .99997. The test should pin down two things. The cell at row 0, column 1 of the coefficients table reads "1.0000". The Plan button is disabled.